Movies that play video through NetStream show nothing today. A Video object on the stage is not seen by scripts as a video, and a stream attached to it is never drawn. Scripts should be able to attach a NetStream to a Video and have its pictures keep up as the stream plays.

Right now ScriptHost::kind maps text fields and buttons from engine::Character::Kind, but a Video character falls to the default branch. Scripts therefore never learn that an instance is a video, and nothing can be attached to it. I'm adding a Video case that returns Kind::Video. Alongside it I'm implementing attachVideo and clearVideo, and the library needs its NetStream install. A stream's pictures follow the stream's clock, not the timeline, so a video whose display list entry never changes would never be redrawn.

My plan is to keep streamVideos_, a list of ids, and mark each one changed in runTimers after vm_->runTimers. I'm putting it there rather than in the frame advance because timers fall between frames. The same pass prunes ids whose object has gone, has been removed, or no longer has an attached video, so clearVideo and unloading both end the redraws. Tests should cover that an attached video is repainted on each tick, and that it stops after clear or removal.